Building and showing forms with many controls is slower than it needs to be. Every custom or graphic control makes its own canvas when it is built, though most are never painted or measured before they are shown, and many never are. Showing a window also walks each widget's children again, and does this for every widget in the window. Controls that paint all of themselves still get a background filled first. Forms should build and show faster. Panels, group boxes, grids and bit check boxes must still cover themselves fully in their own colour on every paint.

Today the constructors of TCustomControl and TGraphicControl both make a TControlCanvas right away and store it in Impl()->canvas. Canvas() simply hands that pointer back. So every such control pays for a canvas even if nothing ever draws on it. UpdateShowingChildren has a different waste. When a control's Showing() has not changed since the last time, it skips CM_SHOWINGCHANGED but still recurses into every windowed child. Qt sends Show events to every widget of a window being shown, and each of those calls makes the walk again over its own subtree, which adds up to roughly quadratic work.

For the canvas, I make it lazily. Canvas() stays const for its callers, so canvas_ becomes mutable. One shared helper builds the canvas on the first call and sets Impl()->canvas then, so font changes reach it from that point on. That works only if the FontChanged path in TControl can cope with Impl()->canvas being null until then, and I still need to confirm that. The destructor already clears Impl()->canvas, so an unset canvas is harmless there. For showing, a child is showing only when it is visible and its parent is showing, and any change to a child's own visibility or parent already updates that child. So when this control's state is unchanged, nothing below it changed either, and the function can return early. It also skips copying the child list when there are no windowed children.

Controls that fill all of themselves should not get a background painted underneath first. SetControlStyle becomes out-of-line and calls a new virtual ControlStyleChanged, and only when the style actually differs. TCustomControl overrides it to set WA_OpaquePaintEvent and turn autoFillBackground off when csOpaque is in the style. If the widget is null, the override does nothing. TBitCheckBox adds csOpaque to its style, and panels, group boxes and grids probably need the same. The risk is an opaque control whose Paint leaves part of itself unpainted. A grid that draws its cells with a clear brush, for example, would show stale pixels beyond the cells.

The test builds a TDrawGrid whose cells are drawn with bsClear, plus a coloured TPanel and TGroupBox, then shows the form. It grabs each widget twice and checks that a pixel near the bottom-right corner matches the control's Color(). Grabbing twice makes sure every paint covers the control, not just the first one.